Copying or caching an item from a share that isn't a regular file, such as a FIFO or device node, isn't handled sensibly. The transfer should refuse it and tell the user plainly that the item isn't a regular file and wasn't copied, rather than showing a confusing open error. The cache should skip such items quietly. Separately, tests need a way to simulate a share that reads slowly or stops partway through a file.

Today `copyFile` builds a `FileCopy` from the source and destination paths, `chunkSize` and the replaceable `syncFile` flush. Its failures are turned into text by `messageFor`, which has cases such as `openSource` and `createFolder`. Nothing in this code path says what happens when the source is not a regular file. I am adding a `notRegularFile` failure to `FileCopy`. `messageFor` needs its own localized string for it, "“%@” is not a regular file, so it was not copied.", keyed `transfer.error.notRegularFile`. It takes only the source name, because no OS reason applies. The check itself probably belongs inside `FileCopy`, so it runs on the pool next to the open. I still need to confirm that any switch on `FileCopy::Failure` elsewhere also handles the new value.

For the read side, I am mirroring `syncFile` with a `FileCopy::Read readSource` member that is passed into `FileCopy`. That lets tests inject slow or truncated reads, which a local disk can't produce. When it is unset, plain reads should still be used. The cache gets a matching `isRegularFile` attribute and skips non-regular, non-directory items. Tests should check that a FIFO source yields the new message, and that an injected reader which stops mid-file fails the transfer.